The player registry window opens as an empty frame. It has no controls for switching the registry on, for registering, renaming, re-levelling, ordering or deleting players, or for viewing and deleting a player's match records. It also opens at an arbitrary spot instead of over the main window. It needs its full set of working controls so users can actually manage players and records.

Right now the constructor of GamePlayerEntryWindow only calls Layout(), which sets a fixed 500×320 size and no close box. The destructor only empties the two side menus of the window's items. No controls exist, so the registry hooks SetupControls and GameRecordListChanged have nothing to call into. I'll build the controls in the constructor right after Layout(). Then I'll point Registry.SetupControls at a method that fills the enable check box and player list with nothing selected, and Registry.GameRecordListChanged at one that redraws the record rows. Those lambdas capture this, so they must not outlive the window.

Teardown order matters. The platform window owns the controls and dies after this part of it, so the destructor has to detach the controls after removing the menu items. Otherwise a late control event could reach a half-destroyed object. I'll also center the window over its parent in Layout(), since the main window sits mid-screen. Tests should check that the controls exist by name, that registry callbacks refresh them, and that destruction raises no handler.